The tool benchmark still opens the plug-in through the CLI's own effect wrapper and checks a raw plug-in error code. The rest of the command-line tool is moving to the shared host runtime's effect session, and rendering now reports a failure value instead of an error number. The benchmark should open and render the plug-in the same way the tool does, so that it keeps building and keeps timing what the tool actually runs.

In PureRenderSeconds, the benchmark opens the plug-in with fxaa_cli::Effect::Open and treats any nonzero result from fxaa_cli::RenderImage as failure. RenderImage now takes a host_runtime::EffectSession and returns a host_runtime::Failure. So the comparison with 0 no longer matches the new return type. I switch the include from cli/effect.h to host_runtime/effect_session.h and open the session with host_runtime::EffectSession::Open(options.plugin, &error). The open error goes to std::cerr exactly as it does now. I test the returned failure as a boolean, the way the demo command in the other file does with `if (failure)`. I am assuming Failure converts to bool and is true only on failure. I should check that before relying on it.

The benchmark only prints a generic "the plug-in failed" line and returns -1. So I don't print the failure's cause or code here. That keeps the message unchanged. A no-context failure is still reported as a plain failure, which is fine for a benchmark. To test it, I would build the benchmark and run it against a plug-in that cannot render. It should still print the per-frame failure line and return a negative time.